Reading files such as bank images, points imports or XML documents with a plain open-and-read-all hangs on a pipe, never ends on a device like /dev/zero, and swallows files of any size. Saving a document can also silently replace one that exists but could not be read. Reads should be refused up front with a clear reason, and such files should never be overwritten.

Today each reader opens a QFile and calls readAll. The bank image reader checks file.size() before reading, but that does not help with a pipe or a device. The points import and the XML loader read with no limit at all. If the file turns out unreadable, the document window shows something else in its place, and a later save through Write_File_Atomic replaces a file whose content nobody ever saw. I am adding one bounded read to this header. Before it opens anything, it refuses a path that is not a regular file or is larger than the caller's limit, and it reports message 1115 with the file and the reason, the system's only when the file cannot be opened or read. Callers then drop their own QFile code and just pass on the Problem.

Alongside it I am adding a document write: Write_File_Atomic, except that an existing file that cannot be read is refused with message 1683. This is a separate function rather than a change to Write_File_Atomic, because outputs that are not documents should still overwrite freely. The XML loader has to mark such a file as unreadable rather than damaged, and the ParGen and LoRa saves move to the new write. Tests should pin down a FIFO, an oversize file, a file exactly at the limit, an unreadable file, and a refused save.